Several source files do not match the project's formatting style: long lines run past the column limit, lambdas passed as arguments are wrapped by hand, and an include sits out of order. Bring the code into the style the formatter produces, so that a formatting check passes and later diffs stay clean.

In DesktopSession::setUp, the call to waitUntil opens the lambda on the same line as the call and puts the 30000 timeout after the closing brace. The xprop arguments are hand-aligned under run's parenthesis. This is not what the formatter emits. Its output breaks after waitUntil's opening parenthesis, indents the lambda body one level deeper, puts the argument list for run on its own wrapped line, and gives the timeout its own line. The logic stays exactly as it is. The condition is still either openbox has exited or xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK. The timeout is still 30000, and missing_ is set the same way.

I run the formatter over the tree rather than rewrapping each site by hand. The same pattern shows up in the accessibility tests, the report filler, the fuzzer, the ini tests, the benchmark with its misplaced algorithm include, and the list window constructor. Since nothing changes in behaviour, the existing tests should pass unchanged. What needs pinning down is that a formatting check reports no differences afterwards.